The benchmark reports bytes per main-menu move only for velmor's default look. Velmor can now draw with the PC's VGA palette, either through 256-colour approximations or through 24-bit colour, and that costs extra bytes per cell. Today nobody sees what that costs next to dialog. The benchmark should also measure menu moves with the VGA palette, once in a 256-colour terminal and once in a terminal that announces direct colour. The report should hold both figures to a bound relative to dialog.

Right now MeasureVelmor starts a single BenchSession with "--no-sound" and the bench names, and takes all its figures from that session. That session runs under whatever palette velmor picks by default. If the default turns into the VGA palette, the existing bytesPerMenuMove figure quietly changes meaning. So I pin the main session to "--palette terminal" to keep that row the terminal's own palette. I also put the shared arguments into a helper, VelmorCommand, so the command line is written once and only the palette differs. The VGA figures come from separate short sessions. Each one gets its own TempDir, settles, averages DownAndBackUp(kMenuItems), then gets SIGTERM and waitForExit, the same way the main session ends. I don't add more runs to the main session, because the palette is fixed at start-up.

The 24-bit case is set through the environment as COLORTERM=truecolor, not through TERM. The screen code only switches to the family's direct sibling (xterm-direct) when that description exists and has RGB. Without ncurses-term installed, the second figure is just the 256-colour one again, and the comment needs to say so. BenchSession needs to accept extra environment entries. Figures needs the two new optional fields. The report adds rows for them checked against 1.5 times dialog's bytes per move, and skips a row when its figure is absent.